Screens find their screen manager and the game links through a global singleton. Because of this, a screen cannot be built for or run against a particular manager, a bare manager in a test, or one without a game. Each screen should use the manager it was made for, without relying on a process-wide instance. The game tests need to keep passing under that model.

Today every screen, including UIBoardDialog, UIISpyPanel, UIMainMenuDialog and the crisis dialog, reaches for UIScreenMgr::Instance() and the static UIScreenMgr::Links(). This means there can be only one live manager. Test screens that close other screens also close whatever the singleton points at, and the test for a bare manager has to check that the instance went away. I want each UIScreen to hold a reference to an IScreenHost that it is given at construction, and to reach its manager and links through Screens() and Links(). Static helpers such as HandleMenuEvent and CloseFor get the screen or host passed in explicitly rather than looking it up.

In this test file, the first test stops comparing against the singleton. It checks that game->Screens(), which is the host the areas are handed, is the same object as GetScreenMgr(). The crisis-dialog test now passes *game->GetScreenMgr() into UICrisisWonDialog. The other constructors and MakeMenuScreen need the same treatment. The tests should pin down two things: a screen opened from another screen lands in the same host, and a menu with no game attached does nothing when quit.